When steps fail during an interactive installation, the wizard still ends as if everything went fine. The Finish page says nothing about what went wrong, and the program exits with status 0. Callers and users cannot tell that some rows failed. The Finish page should say how many steps failed and for which IDEs, and point to install.log. The wizard's exit status should report failure the way an unattended installation does.

Today the progress page's worker calls RunScriptRows but ignores what it returns. When the run ends, RunDone only knows whether it rolled back and, if so, why. Nothing about failed rows outlives the page, so the Finish page shows the plain FinishText and RunWizard returns void, which leaves RunSetup returning 0. I want the worker to record the failure count from RunScriptRows and the script's FailedIdes. A run that rolls back counts one more failure. This goes into a page member written by the worker before it posts rmDone, in the same way FRolledBack and FStopReason are handled now. That keeps all cross-thread state in one pattern and avoids sharing anything new.

In RunDone, on the UI thread, I copy the outcome into a wizard-wide RunOutcome and set LogPath to install.log under Plan->Dir. The Finish page is a separate page object and RunWizard's return value needs it too, so the outcome has to live outside the progress page. CreatePages resets it, and DoScript clears FOutcome so a second run starts from zero. The summary text should read "1 step" for one failure and "N steps" otherwise, and join the IDE names with commas and a final "and". Tests should pin that wording.